The conversion unit tests repeat date and time cases that the end-to-end datetime tests already cover. These are a timestamp with a full nine-digit fraction, a timestamp cut partway through its fraction, the date 0001-01-01, and a timestamp with a fraction read as a date. The duplicates make the tables longer and mean the same behaviour has to be kept in step in two places. Each case should be pinned in one place only. The unit tables should keep the boundaries they alone check, and should say where the rest are covered.

The `WholeTextsCopiesAndPieces` table in the Convert tests checks timestamps, times and dates read as `SQL_C_CHAR` at several buffer sizes. The rows for `"2024-01-05 10:20:30.123"` at 21, 20 and 19 cover the cases this table alone pins down. At 21 and 20 the buffer takes the layout but no fraction digit and no lone "." (01004, length 23 reported). At 19 the layout and its NUL no longer fit, and the answer is "22003 Numeric value out of range". One more row covers a fraction with no digit, and `SQL_TIME` at 11 and 9 covers the time path. Alongside these sit a whole nanosecond timestamp into 30 bytes, a cut to ".12" at 23, and the date `0001-01-01`. The end-to-end datetime tests already exercise those three, so here they are repetition rather than extra coverage.

I'm dropping those three rows and extending the comment above the block. It will say that nanoseconds whole or cut within the fraction, and the year 1, live in e2e/datetime_test.cpp. That way a reader looking for them is pointed to the right place rather than assuming they are untested. I'm trimming rather than moving the e2e cases into the unit table because the e2e path runs through a real round trip. That is the stronger check of the same rule. The unit table should keep what only it can reach cheaply, which is the buffer-size edges down to the 22003 refusal.

In `DatesTimesAndTimestamps` the row reading `"2024-02-29 00:00:00.1"` as `SQL_C_DATE` with `kFraction` goes for the same reason. Nearby rows still show what a target cannot hold. A timestamp at midnight read as a date gives no diagnostic. A timestamp with ".000" read as a time is also quiet. `SQL_TIME` `"10:20:30.5"` read as `SQL_C_TIME` still carries `kFraction`. The comment on that block stays true with those rows in place. The edge I need to watch is that the fraction-loss warning on the date target in particular is still asserted somewhere. The comment I'm writing names only nanoseconds and the year 1, so I still need to check that the end-to-end tests or another table pin the timestamp-to-date fraction case before relying on this.

This is part of a wider pruning of duplicate unit cases. In the ApiExecute tests the `SQLNativeSql` pass-through test goes. In GetInfo the `SQL_CURSOR_ROLLBACK_BEHAVIOR` row is dropped, leaving the commit row. In ReplyAssembler the "chunk length smaller than its frame" case goes. In the scanner tests `DescribeParameter.AgreesWithTheCountForEveryText` is dropped along with its `param_description.h` include, and that file's header comment is reworded to match. Each of these probably has coverage elsewhere, and that is worth confirming per case.

Nothing in the converter changes, so there is no new test to write. What matters is that the remaining rows still pass unchanged. The removed behaviours should still fail somewhere if they regress: whole nine-digit fractions, a cut inside the fraction with the full length reported, year 1, and fraction loss when a timestamp is read as a date.